The public term API has two overlapping ways to ask which solar term is in force at a moment. `termSpanAt` returns the current and next term along with their exact moments. `currentTerm` returns the same two indices without the moments, in its own struct, and also has a formula-only overload. `termSpanAt` should remain the single entry point, so the header stays small and callers are not left choosing between near-duplicates. The existing tests must keep checking the same term boundaries.

Right now `currentTerm(moment, mode)` just calls `termSpanAt` and copies `span.current` and `span.next` into a `CurrentTerm`. The one-argument overload forwards with `CalendarMode::Formula`. Nothing is lost by dropping both functions and the struct, because anyone who needs only the indices can read them from `TermSpan`. I could rewrite every test assertion to call `termSpanAt` directly. But the tests compare pairs with `operator==`, often through the formula default, and `TermSpan` carries moments that those comparisons should not involve. So I'm giving each test file a small local helper in an anonymous namespace: a `Terms` struct with a defaulted `==`, and `termsAt(m, mode = Formula)`, which takes the pair from `termSpanAt`. That keeps the assertions unchanged in meaning and reads much as before.

In the pillars test, the loop over years, modes and k from 1 to 24 keeps asserting two things. First, the first whole minute at or after the term moment gives `current == k`. Second, the minute before gives k−1, wrapping to 24 when k is 1. Before finishing I still need to check other callers of `currentTerm` elsewhere in the project, probably library code or tools, and move them onto `termSpanAt`.